The test for the modeless formats help dialog re-checks generic dialog behaviour: it hides the window by OK, by Esc and by closing it. Esc and close are dialog-wide concerns that belong in the general dialog tests. This test should cover only what is specific to this dialog: its template, its text, and being shown, hidden and shown again as one window. That keeps the suite smaller and easier to maintain.

Right now the test builds a vector of std::function lambdas for three ways to hide the window: clicking IDOK, pressing Escape on the focus widget, and calling close(). It loops over them. Each round shows the window twice, checks that it is visible and that HelpWindows() is 1, hides it, then checks that it is hidden, that GetSafeHwnd() is the same window, and that m_strText still equals kFormatsHelpText. Only the OK path says anything about this dialog, since OK is what reads the text back. Esc and close test the framework's modeless handling, and that belongs with the other dialog tests.

I'll replace the lambda table with a plain loop of two rounds that each click IDOK. Two rounds rather than one, so that showing again after a hide is still covered: the same window comes back, there is still one window, and the text is unchanged. I'll update the header comment so it says Esc and close hide it the same way and points to tst_dialog. I still need to confirm that tst_dialog really covers Esc and close hiding a modeless window, so no coverage is lost. I should also check whether the functional and vector includes are now unused.